When the LV2 host hands back a stored state that can't be used, restore still reports success and lets it override the current port values. Wanted: an unusable state changes no setting, restore reports failure, and the ports stay in charge. Unusable covers non-UTF-8, non-XML, foreign or deeply nested XML, a non-string atom, or a bad legacy base-64 block.

Today retrieveString returns nullptr in two different situations: when the key is missing, and when the atom is not a terminated string. That means restore can't tell "nothing stored" apart from "stored but unusable". With a broken current key it quietly falls through to the legacy key. The text is decoded with String::fromUTF8 and handed to juce::parseXML without any checks. Success is then decided by whether the block is non-empty, so garbage that produces some bytes, or base 64 that decodes only partly, still sets adoptPortValues and returns success. setStateInformation gives no sign of whether it applied anything. So I'm changing the helper to return one of three results: absent, unusable, or text. Size, UTF-8 validity and parsing will go through SafeParsing. The legacy key is tried only when the current key is absent. A failed fromBase64Encoding resets the block.

restore needs the processor to say whether it actually applied the state. So restoreStateBlock returns false when state is invalid, and setStateInformation wraps it. restore returns LV2_STATE_ERR_BAD_TYPE and skips adoptPortValues whenever a state was found but the block is empty or was rejected. The test should feed each bad case in turn: non-UTF-8, plain text, someone else's root element, 200000 '<', an Int atom, non-base-64 legacy, and noise legacy. For every case it checks that restore returns BAD_TYPE, that frequency keeps its default, and that after run() the gain port's -5 is still in effect.